The pair ring's RNS-scalar operations, SubRNSScalar, MulRNSScalar and Inverse, index their scalar arguments without looking at their size. A scalar that is too short therefore gets read and written past its end. MulRNSScalarMontgomery already refuses a short scalar with the ring's "row too short for the kernel" message, and the other three should behave the same way. A scalar with fewer entries than the ring uses should stop the program with that message before any entry of any argument changes. Scalars holding exactly the used entries should still work and give the same words as full-length ones.

Today SubRNSScalar, MulRNSScalar and Inverse go straight into forUsedEntries, which walks the used entries of RingQ and, when there is a P side, of RingP. They write sout[e] or scalar[e] without checking the scalar's size. Only MulRNSScalarMontgomery computes how many entries are needed and calls ring::detail::checkRows before writing anything. The count comes from the pair layout. With a P side, the Q residues fill all |Q| slots whatever the level, and the P residues follow, so the count is moduliCount(RingQ) plus LevelP() + 1. Without a P side it is LevelQ() + 1. A short argument to the other three functions is undefined behaviour rather than a clean panic.

I'll pull that count and the checkRows call into one small variadic helper in the anonymous namespace, taking RingQ, RingP and any number of scalars. A fold expression then checks each scalar in turn. MulRNSScalarMontgomery uses the helper instead of its inline copy. Sub and Mul pass s1, s2 and sout, and Inverse passes its one scalar. Checking all arguments up front, not inside the forUsedEntries loop, matters because the output is written entry by entry. A short s2 found halfway through would leave sout partly overwritten, and for Inverse the input is the output. Reusing checkRows keeps the exact ring text, "row too short for the kernel: N words needed, M given", instead of inventing a second message.

The helper reads the level from the ring objects it is passed rather than calling LevelQ() on this. That lets it cope with an absent RingQ, where it counts 0, without panicking itself. Sub and Mul don't call ringQ(...) first, so I should look at whether forUsedEntries tolerates an absent RingQ, but that behaviour is not changed here. In Inverse the existing ringQ("Inverse") guard runs before the size check, so an absent RingQ still reports that first.

Tests should run each function at several views of the pair ring (|Q| = 3, |P| = 2): both sides at full level, both lowered, Q only at full level, and Q only at level 0. For each scalar argument in turn, they should shrink it to 0, half, or one less than the needed count. Each case should expect the exact panic text and check that every argument is unchanged afterwards. They should also confirm that scalars of exactly the needed length succeed and give the same prefix as full-length ones. The header comment describing the scalar layout should mention this stopping behaviour.